The optimal parser's inner loop spends too much time pricing matches. For every candidate length it looks up the distance price again and subtracts the per-context base, even though the distance stays fixed across that loop. It should cost less per candidate, with identical parse results.

Right now `distExtra(context, dist)` probes the `distCache_` slot on every call with a distance other than 1. It checks `e.dist`, reads the stored `uint16_t` price for one context and subtracts `distBase_[context]`. In `parseOptimal` that happens once per length from `minLengthFor(d)` up to `contextLength(4)`, then once more for context 4. `lengthPrice` also branches on `cfg_.nice` each time, even though the finder never reports a length of nice or more there, so `lenPrice_[len]` is all it needs. I'll store the already-subtracted extras as `int16_t` in the slot and return a pointer to all five, fetched once per distance. Distance 1 returns a static zero array.

For the edge cases: an extra can be negative, so the type has to be signed. Values clamp at `INT16_MAX`, which replaces the old clamp of the raw price at `0xFFFF`. The bases come from `refreshPrices`, so after a refresh the cache probably has to be invalidated, since it now bakes in the old bases. That needs a check. Also, the returned pointer is only valid until the slot is next overwritten. A test should confirm the op sequences are unchanged on the same inputs.